When a dataset's select read fails partway, for example on a damaged page in an SQLite file, the dataset still opens and shows the rows it read before the failure as if they were the whole result. Opening should fail with the database's error message, and the dataset should be left closed and empty, so a partial list never passes for a complete one.

Right now Dataset::runSelect takes the columns from the cached query's record, calls fetch on m_cachedQuery, and then calls finish. It never checks whether the fetch loop stopped because the rows ran out or because the driver hit an error. A damaged page ends the iteration the same way a clean end does, so the cells that were read stay in m_cells and the dataset looks fine. The fix is to check m_cachedQuery.lastError() right after fetch. If it is set, I turn it into a message through m_connection->errorMessage, finish the query so no read lock stays on the file, close the dataset, release m_cells by swapping it with an empty vector, clear m_alive, and throw Error. Truncating the result quietly, or keeping the partial rows with a warning, would still let the incomplete list stand in for the full one.

The test needs an SQLite database with enough rows, around 3000 more, that the table's leaves fill many pages. It opens the dataset once and checks the count, then closes the connections and overwrites a range of pages in the middle of the file with 0xFF. Reopening the dataset must throw data::Error, after which isActive must be false and recordCount must be 0. Other backends skip this test.